The read-ahead pool starts on its own when the walk's own folder listings look slow. It judges this by wall-clock time alone. On a loaded machine a listing can take long only because the thread waited for a processor, and the pool then takes a busy machine for a slow file system. It starts workers and adds to the load when it should stay out of the way. The pool should count a listing as slow only when the time went on waiting for the file system, and not when it went on waiting for a processor.

Today FSOpenIterator takes a monotonic timestamp before opening and interning a folder. For non-root folders it passes the elapsed nanoseconds to read_ahead::NoteListing. Pool::NoteListing shifts one bit into slowListings_, set when the time exceeds kSlowListingNanos. SlowFileSystem says yes when at least kSlowListingsNeeded of the last eight bits are set. Elapsed time cannot tell a thread blocked on I/O from a runnable thread that the scheduler kept off a CPU. Under heavy load every listing can cross the threshold, and the pool then decides the disk is slow.

The signal I want is whether the thread blocked of its own accord during the listing. getrusage(RUSAGE_THREAD) gives ru_nvcsw, the count of voluntary context switches. If that count rose across a long listing, the thread slept on something: disk, network, a lock. If the listing was long and the count did not move, it was preempted. This is cheap but not free. It is a syscall at each end of every listing, and the common case is a warm local disk. So I gate it. Listings are timed by the clock alone until one runs long. After that, listingsToMeasure_ is set to kMeasuredListings, and the next listings also read the switch count.

The interface has to change, because the caller now carries two readings across the listing. I am adding a small ListingClock struct in the header, holding start and waits, where -1 means the switches were not counted. StartListing fills it in and NoteListing(const ListingClock&) judges it. The monotonic-clock helper moves from the caller into the pool as PreciseNow, so the caller only needs the two calls. The caller's <ctime> include goes away with it, and the pool file gains <sys/resource.h>. Passing the clock back in, instead of keeping the start time inside the pool, keeps the pool stateless across a listing, though the pool is probably only called from the walk's own thread.

There are edge cases. An unmeasured listing that runs long does not shift a bit at all; it only arms measurement. Bits are recorded only for measured listings, so the history reflects judged listings. A measured listing that is long and waited re-arms the counter, so a truly slow file system keeps being measured. getrusage failing returns -1, and the listing then falls back to the unmeasured path. That means the pool cannot start on this evidence on such a system, which I think is the right failure direction. A voluntary switch caused by an unrelated lock is still counted as slow. That is acceptable, since a wait is a wait.

Measurement now starts one listing later, and slow bits begin accumulating only after the first long listing. So the walk needs enough listings left after the pool decides to start for the pool to matter. The existing test SlowListingsStartThePoolByThemselves slows every listing through the system-call table. It should use a deeper tree, folders of folders, so that a pool starting mid-walk still has subfolders below the current folder to prepare. Twelve flat folders of six files may not leave enough.

A test should pin down that injected sleeps, which block voluntarily, still start the pool unprompted. It should also pin down that the calculated figures match the lean run with read-ahead off. If the fault table could simulate a busy-only delay, a test that the pool stays idle would be worth adding too.